The hosted-plugin tests load the built WEK.vst3 through JUCE's VST3 hosting, but the helpers that load the bundle, find a parameter by name and select a MODULE page live privately inside that one test file. New tests that need to host the real plug-in, probably to check how value corrections and gestures reach a host, would have to copy them. The hosting helpers should be shared by every test that hosts the plug-in, with the existing tests behaving exactly as they do now.

In this file, `loadPlugin` scans `WEK_BUNDLE_PATH` with a `juce::VST3PluginFormat` and returns nullptr unless exactly one type is found. It can copy out the description, and it expects an empty error from `createInstanceFromDescription`. `parameterNamed` matches on `getName (256)`. `selectPage` finds "MODULE", asserts it is non-null and sets `page / 3.0f` through `setValueNotifyingHost`. All three sit in the anonymous namespace. That is fine for one file, but other hosted tests are probably coming, and the processor is gaining gesture tracking and wider held-value correction that are best checked through a real host. I'd rather move these helpers into one shared rig header under a `wek::host` namespace than let each test file grow its own copy.

The header has to pull in gtest and `juce_audio_processors` itself, since the helpers use `EXPECT_TRUE` and `ASSERT_NE`, and this file drops those includes. `selectPage` must stay void-returning because of `ASSERT_NE`. The functions need to be `inline`, or live in a single source, so that several test files can include them. `WEK_BUNDLE_PATH` has to be defined for every target that uses the header, which still needs a look in the build setup. Here I only swap the include and add `using namespace wek::host;`, keeping `expectedAutomatableNames` and `fillSignal` local. The existing HostedPlugin tests should compile and pass unchanged, and that is the check.